When a recording file has been begun early, for example when the card comes back, and the recording that actually starts needs a different file (say an alarm arrives first and the stream or file type no longer matches), the early file is dropped at once. Its footage is lost if power fails before the replacement file reaches the card. The new file should hold everything the early one had. The early file should stay on the card until the new file and its journal are safely written, so recovery after a cut at any point keeps exactly one copy of those frames.

Today StartRecord checks whether it can take over the file begun early, matching timescale, fps, size, type and SPS/PPS. If it cannot, it calls DropEarly before CreateFile. CRecord::CheckStartRecord also drops the early file on its own whenever the key frame or the file type does not match. Either way the early file and its journal go before the replacement exists on the card. That is a window in which a cut loses the footage. The new sweep step, an alarm one tick after the card returns, hits exactly this case.

I want the early file to give way rather than vanish. When StartRecord opens a different file, the early file's muxer is closed and its sample observer cleared. Its journal is ended, not removed. Its path and journal are kept in a small record, m_lpEarlyGone, and a flag tells the following CreateFile that it is replacing one. CreateFile then names that file in the new journal's "previous" entry, the way a waiting handover already is, with the cut at CMP4Muxer::kMdatPos + 8. That is the first sample, because the new file holds the early one whole. Recovery that finds both files can then keep one copy. The packets themselves reach the new file by the path CRecord's comment describes. I still need to check that the ahead packets really are written into the new file after ResetAhead clears the early state.

Deleting happens on the writer side, riding the existing two-step flush. CollectRecoveryData hands the pending record to m_lpFlushEarlyGone, under the flush lock presumably. WriteRecoveryData first writes the collected journal. Only if that succeeds does it remove the early journal, unlink the early file, sync its directory, log, and mark the record gone. The atomic bGone lets the next CollectRecoveryData drop the record instead of handing it out again. I could have deleted the file synchronously right after CreateFile, but that brings back the same window on a smaller scale. I could also have tried to promote the early file, but a type or stream mismatch is the very reason it cannot be taken over.

CheckStartRecord no longer drops a mismatched early file itself. Once a file is opened instead, the writer cleans up. When none is opened, ProcessPacket is meant to drop it. I need to confirm that path still calls DropEarly. The replacing flag is cleared inside CreateFile so that a later BeginEarly cannot inherit it.

There are edge cases to check. If a handover is waiting at the same moment, the early file wins the single previous slot. I should verify that the handover's own cut is not left unrecorded. If CreateFile fails after the early file was given up, the pending record must not lead the flush to unlink the early file with no replacement on the card. Whether that can happen depends on where the flag is consumed relative to the failure paths, and that needs a look. A second early file replaced before the first flush goes out would overwrite m_lpEarlyGone. That case needs thought too.

The test is the sweep scenario: card out, card back, then an alarm before the early file opens. It should show that a cut right after the alarm, before the flush, recovers the early footage once and not twice. After the flush, the early file and its journal should be gone from the card. The recovered file's journal should also name the early file with the cut at its first sample.